A few override declarations in a canvas class header run past the project's line-length limit. These are Arrow and Cylinder, and a similar margin method in another header. The long lines hurt readability and side-by-side review, and a formatter check would flag them. They should wrap within the limit. Signatures and behaviour must not change.

The Arrow override declares its parameters on one long first line, with only SizePercent trailing on a continuation line. That first line sits over the column limit. The Cylinder override is a single line, ending with the final bool Dark and the override specifier, and it is also too wide. Cone, just next to them, already wraps its last parameter onto an aligned continuation line. So the fix is to rebreak Arrow before Z and move bool Dark of Cylinder onto a new line aligned under the opening parenthesis. That matches the surrounding style, which is better than shortening parameter names or adding a typedef, since either of those would touch semantics or other code.

The same cleanup applies to CalcVerticalMargins in the series header. Its inline body splits into a braced block over several lines. Nothing about types, defaults, virtual or override, or the parameter order changes, so callers and overriders are unaffected. A plain rebuild is enough to check it, plus a run of the formatter or line-length check to confirm these lines now pass.